Hand-placing lessons on the week grid is only possible through the existing clicks and commands; the grid cannot be used directly. Users want to drag an entry from the "zu setzen" list onto a cell to place it, drag a lesson card to another cell to move it in one undoable step, and drag a lesson back onto the list to take it out. Keyboard users need the same: arrows to pick a cell, Insert/Enter to place the chosen entry there, and Delete to remove the lesson. This makes manual timetabling faster and usable without a mouse.

Today the grid widget only reports: a left click on a cell emits cellSelected and takes focus, and the key handler moves the selection with the arrows and steps through entities with PageUp/PageDown. It does not accept drops and never starts a drag, so the only way to place or move a lesson is outside the grid. Because the widget "only shows what it is given", I want to keep it that way: it should raise signals describing what the user did, and the main window decides what that means in plan terms.

For dragging out, I remember where the left press landed in a new m_pressPoint member, resetting it to (-1,-1) on every press so a press off the cells or with another button can't start a drag. In mouseMoveEvent I start a QDrag only while the left button is held, once the pointer has moved at least QApplication::startDragDistance() in manhattan length, and only if the pressed cell has a lesson and is not classLock'd; locked lessons shouldn't be draggable. I clear m_pressPoint before exec so one press yields one drag. Around the blocking drag->exec I emit lessonDragging(true/false) so the window can show what is being carried.

The payload needs two formats: one for a list entry (its number) and one for a grid cell ("row,day"). I define both mime type strings and a pair of free helpers, cellMimeData and cellOfMimeData, in the header so the list side and tests can build and parse cell data identically rather than each formatting the string by hand. The parser rejects null data, a missing format, or anything not splitting into exactly two parts.

On the receiving side, dragEnterEvent accepts only those two formats, so foreign drags are refused early. dragMoveEvent accepts only while over a cell, giving correct cursor feedback in gaps and headers. dropEvent re-checks the cell, then prefers the cell format and emits lessonDropped, otherwise falls back to the entry format and emits entryDropped with the parsed number. The widget does no validation of occupied cells or conflicts; those questions ("Kombination dennoch setzen?") belong to the window's placeEntryAtCell and moveLessonToCell, and a declined question must leave timetable, assignments and history untouched. A drop of a cell onto the list has to be handled by the list side, which probably needs its own drop support in the window.

For keys, Insert, Return and Enter emit placeRequested for the current selection and Delete emits removeRequested, returning before the selection-move code so they don't also move the cursor. MainWindow then needs placeEntryAtCell, moveLessonToCell and removeAtCell, each as a single undoable command, plus a private showDraggedEntry for the dragging feedback; the three should be public so tests can reach them.

Tests should drive real drag events rather than calling slots: send enter, move and drop events with crafted mime data at a cell's centre. They should pin down that an entry dropped on an empty cell is placed and the list count updates, that moving a lesson is one step whose undo text names the target ("E 5A nach DI 3"), that a move onto an occupied cell answered No changes nothing including history steps, that a cell dropped on the list viewport removes the lesson, and that arrows plus Insert and Delete place and remove the chosen entry.